The mouse class holds its cursor sprite through a raw pointer and releases it by hand in its destructor. Other classes in the engine are moving to automatic reference handling, and the mouse should do the same, so that the cursor's lifetime is managed consistently and cannot leak or be released twice.

Right now kaMouse stores the cursor as a plain kaSprite pointer. The constructor takes over the caller's reference, and the destructor calls DecRef when the pointer is non-null. That works, but nothing stops someone from copying or reassigning m_cursor and getting the count wrong. The other classes switching to kaRefPtr (kaMultiSprite's vectors, the menu pages, the sprite surfaces) remove exactly this kind of hand-written IncRef/DecRef. I'll make m_cursor a kaRefPtr<kaSprite> and include the header for it.

The constructor should call Adopt, not Assign, so it takes over the reference it is handed instead of adding another one. That keeps the current rule that the mouse owns one reference. The destructor still calls ShowCursor but drops its manual DecRef. The smart pointer handles the null case. GetCursor keeps returning a raw pointer through Get(), so callers don't change. A test should build a kaMouse with a fresh sprite, destroy it, and check that the sprite is released once. It should also check that a null cursor works.